On the server details window, the OAuth section is hard to read. When a provider is chosen, or saved settings are opened, the authorization URL, token URL and scope fields show only the tail of each value, so the user cannot see which address was filled in. The section also gives no reminder of which server, port and security mode the sign-in applies to. Meanwhile the port line carries the server name as a prefix. The OAuth fields should open showing the start of each value, and the OAuth area should state the server, its port and its security mode.

The three OAuth text fields are 300 pixels wide. Both Cmb_OAuthProviderChange and showWith fill them with setText, and QLineEdit leaves the cursor at the end after that call. A long authorization or token URL therefore scrolls so that only its end is visible, and the end of an address tells the user the least. The fix is to move the cursor back to position 0 after filling each field, in both places. In the provider handler I pair each field with its default text and loop over the pairs, so that setting the text and resetting the cursor happen together and cannot drift apart. In showWith a short loop over the three fields after they are filled is enough.

Today showPort builds one string for Label_Port. When host_ is not empty it puts "サーバー：host" in front of the port text. I want that line to show only the port, either the value or "（未入力）". The server information should move to a new label at the top of the OAuth block, at 30, 203, just above the provider label, so it sits beside the fields it relates to. That label shows the host, the port and the security mode, using securityName(security_). I still need to check that securityName exists with a suitable signature, or add it.

Creating the label inside buildOAuthControls keeps it with the other OAuth widgets. This relies on makeLabel returning the label, and I need to check that. The class also needs a new QLabel member for it. Both labels call adjustSize after their text changes.

Edge cases. When host_ is empty the new label is cleared, so nothing stale is left behind. When the port is empty, the new line would print an empty port number inside the brackets. The port label already says "（未入力）" in that case, so this is worth a look. Because the security mode now appears in the label, showPort must run whenever security_ changes as well as when the host or port changes. Probably that includes the path where choosing a provider sets Cmb_Security under a QSignalBlocker, since the blocker suppresses the change signal. I need to confirm those call sites.

For tests, after choosing a provider, each of the three fields should have cursorPosition 0, and the same should hold after showWith. The port label should no longer contain the host, and the OAuth label should contain the host, the port and the security name. A screenshot test that draws the OAuth layout, run only when a target folder is set in the environment, gives a visual check of the result.